With quality-first printing on, a column that cannot fit whole beside the ones before it still starts at the right edge of a sheet, and then prints again whole on the next sheet. With three 300-point columns on a 518-point sheet, each sheet should carry exactly one column, and none should be printed twice. Separately, choosing a page range such as sheets 2 to 3 in the print dialog should print only those sheets, identical to the same sheets in a full print. Both need to be covered end to end, from the real menus, in both window kinds.

In quality-first mode, the strip layout starts every sheet on a whole column, but the strip's visible width still runs to the full sheet width. The column tests show this. For the eight-column case the first strip is 518 wide, and for 100+700+100 the first strip is 518 wide even though its only whole column is 100. So whatever follows the last whole column shows up in the leftover space on the right. That next column is also the first column of the next sheet, so it is printed twice: cut off on one sheet and whole on the other. The user picked quality-first to avoid exactly that.

The fix belongs where the strips are computed. A quality-first sheet should stop just before the column that would cross its edge, so the visible width becomes 499 for the eight-column case and 99 for 100+700+100. I could clip at drawing time instead, but then the strip table and the drawn sheet would disagree, and the sheet count and page numbering would rest on the wrong widths. A column wider than a sheet still gets sheets of its own and is cut, as before, because nothing else can be done with it. Draft-style printing, which lets columns run across sheet edges, must keep the full width.

The print dialog is the second gap. Its range radio button and from/to spin boxes need to reach the printing code, so the run prints only the chosen sheets. Copies and collation come along with that. Sheets are numbered strip by strip within each row page, then row page by row page. A range of 2 to 3 must therefore give exactly the second and third sheets of a full print, and the largest offered "to" should probably be the real sheet count. Nothing earlier in the sheet sequence may be skipped or shifted when printing starts partway through.

For the end-to-end test, I want a document of three 300-point columns and 100 rows. That gives several row pages, each of exactly three sheets, because no two 300-point columns fit within 518 points. The Zudirevivav window gets multi-line cells and the Quelmo window single-line ones. I set the preferences through the real dialog: the radio button named RadioButton8 for quality-first, CheckPline for frames, then Save. Then I print through the ファイル menu into a PDF and read it back with pdftotext. Its form feeds split the text into sheets, and I drop a trailing empty piece. The test skips when pdftotext is missing.

The assertions are these. There are at least six sheets, and the count is a multiple of three. The row-0 cell of each column, like 第0行一列, appears exactly once, on the sheet with its own index, and on no other sheet. That pins down both the stop-before-the-edge rule and the sheet order. Then I print again with printRange clicked, from set to 2 and to set to 3. The result must have exactly two sheets whose text equals sheets[1] and sheets[2] of the full print. The equality is exact, so it relies on rendering being deterministic between the two runs, which should hold for identical input.

The lower-level tests need to follow. The strip table expectations change to the shorter widths and gain the three-of-300 case. The sheet run needs unit coverage for ranges, repeated copies with and without collation, and reverse order. It is probably also the moment to replace the silent no-op for a page setup with no printable area with a message that points to ページ設定.